When the working directory is full, the service does not start at all. Writing "jux.pid" fails with no space or quota left, and the whole start-up is abandoned, so pictures are neither stored nor uploaded until someone frees space by hand. A full card should not take capture down. The service should keep running and make room the same way it does when a picture write meets a full card. It should write the pid file as soon as there is room, so the lane controller can signal it again. Settings changes made in the meantime should not be lost.

Today wuva_main treats any failure of wuva_config_init as fatal. Config init writes the pid file and fails the start if that write fails, including for ENOSPC or EDQUOT. With the config side now leaving the pid file pending on a no-room error, the main loop has to do its part. Right after a successful init, if the pid file is still pending, I ask for a disk-full purge with wuva_cleanimage_notify_working_directory_full. That function only purges when the picture tree shares a file system with the working directory, because only then does deleting pictures free room here.

For the retry I prefer the existing poll loop around wuva_web_poll over a separate thread or timer. It already runs for the life of the process, and a steady_clock timestamp checked against a one-second interval is cheap. It also avoids tying the retry to signals. The retries are quiet, so a long stretch without room does not fill the log.

One edge case matters. While there is no pid file, the lane controller cannot send the reload signal, so a settings change it writes meanwhile would go unseen. When a retry finally succeeds, I set g_reload_requested, and the same loop iteration reloads the config. The comment about "jux.pid" naming this process also needs rewording, since the file may not exist yet. A test should pin down four things: a start without room still reaches the loop, a purge is asked for, the file appears once space frees, and exactly one reload follows.